The end-to-end tests for a camera that has gone away and for an id whose open has not returned yet have their simulated IP cameras listen on loopback addresses that are probably also claimed by another test. When suites run side by side they can intermittently fail to bind or reach the wrong simulator. Each of these tests needs its own unique loopback address so that runs are reliable.

In FlatGoneCameraE2eTest.EveryAnswerIsSuccessOrCameraNotOpen, the non-USB branch has the SimulatedCamera listen on Loopback(217) and then calls C::OpenIpCamera against Loopback(217). FlatOpeningCameraE2eTest.AnIdWhoseOpenHasNotReturnedIsNotOpen does the same with Loopback(219), with an open fault that delays channel {2, 0} by 2s so it can observe an id whose open has not returned. These literals are probably shared with other e2e tests, or ones added later. If two simulators bind the same address at once, a listen can fail, or an open can reach another test's simulator and its faults, which makes failures look random. I'm moving the gone-camera test to 183 and the opening test to 187.

The listen address and the address passed to OpenIpCamera must change together in each test, or the open will time out against nothing. The USB branch of the gone-camera test doesn't use a loopback address and stays as it is. I could replace the fixed literals with a per-test allocator or a shared registry of indices, which would prevent collisions for good. But every test here picks a literal index, and a bigger rework is out of scope for a collision fix. Before settling on 183 and 187, I still need to search the project for other uses of these indices. The check afterwards is to run the whole e2e suite in parallel several times and confirm that both tests pass every time.